When a rider has no total (no points, or a BM rider under "geen bruto / netto punten"), the standing still records their penalty or bonus. The penalty column then shows an amount that was never applied. Riders without a total should show no penalty, so the column only reports what actually counted.

Right now, NettoPuntenMet sets r.StrafBonus from regels->StrafVan whenever metStraf and regels are set and the standing is not NetDag. It never checks whether the rider has a total. Netto and Bruto already stay negative when they have no total, so the penalty is not added to them. StrafBonus still holds the amount, though, and the penalty column probably shows it. A rider left without points, like the BM rider under BMKeuze 2 where netto and bruto become -1, ends up with a penalty that never applied.

I'll work out whether the relevant total, netto for NetNetto and bruto otherwise, is at least 0. I'll only fetch the penalty when it is. I'm not hiding the value at display time, because StrafBonus itself should say what was applied. The tests should check the penalty column: in StrafNietOnderNul only A, the penalised rider with a total, shows -10, and in StrafBMZonderPunten both rows are empty.